The export dialog offers only the seven classic transfer formats, so there is no way to save a recording as a FLAC file. Users want FLAC as an export choice, in the document's own precision, so recordings can be opened in ordinary audio tools without a separate conversion step.

The export dialog fills its format list by looping up to kTransferFormatCount. It picks the current row with IsValidTransferFormat, falling back to row 0. The exporter is gaining a FLAC path through libsndfile, and that path carries a new format code one past the classic seven. I keep kTransferFormatCount and IsValidTransferFormat meaning "the seven sample formats", because the exporter's Begin and other callers rely on that. Instead, the dialogs loop to a separate dialog count of eight. Stretching the old count would quietly make the audio format look valid wherever sample formats are checked.

So the current-row choice becomes an explicit range check against the dialog count. A saved format of 7 then reselects the FLAC row instead of dropping to row 0. Negative or out-of-range values still fall back to 0. The import dialog needs the same treatment. A test should check that eight rows appear, that the eighth is named by TransferFormatName(7), and that a current format of 7 is preselected while 8 is not.